Kodak Photo CD (.pcd) images cannot be used in the application. They need to be openable like other supported formats: when the user places one, a Photo CD import window should let them choose how to bring the image in. If the user cancels that window, this is their choice and must not be reported as a load failure. Thumbnails of .pcd files in the image browser must also render. Thumbnails are produced on background loader threads, so they must never open that import window. They should quietly show a reasonable default rendering instead.

Today LoadPreviewImage builds thumbnails by calling LoadPictureFile with a null owner. If that throws a std::exception, it falls back to TPicture::LoadFromFile. Neither path knows about Photo CD. Once .pcd support exists, LoadPictureFile will probably route .pcd files through the interactive Photo CD dialog, and that cannot happen on a loader thread. So the thumbnail path needs its own branch. It checks the suffix case-insensitively against "pcd" and decodes directly with LoadPCDFile at kPCDBase4 into a TSafetyBitmap, then assigns the result into the picture. Base/4 upright is small enough to make a sensible preview. Only when the file is not .pcd do we fall through to the existing try/catch. Any exception LoadPCDFile throws then propagates out of LoadPreviewImage, as the existing LoadFromFile fallback already does. I still need to check how callers handle that.

The interactive side also needs a hook. During DataModule1Create I register PhotoCDLoader through SetPhotoCDLoader. The imaging layer stays free of dialog code, and the app layer supplies the FPhotoCD-based loader. RegisterPictureClasses also registers the PCD bitmap class, so the format is known to TPicture. LoadPictureFile evidently now reports cancellation through its return value. TPanelPicture::Get therefore returns nullptr on false instead of treating it as an empty picture and showing an error. Other callers of LoadPictureFile still need a look for the same handling.

Tests should cover several cases. A .pcd file, including an uppercase .PCD suffix, should produce a non-empty thumbnail without any dialog. Non-PCD files should keep the old load-then-fallback behaviour. A cancelled import in the panel should produce no error message.